Full Unicode lower-casing of a Python str (via the base str.lower) exists only inside the light-dictionary binding's text reader. Other bindings that need the same case-insensitive handling would have to duplicate it. The behaviour should be shared, including the usual "str" conversion error for non-strings.

Today PyLightDict::text reads a value as written through from_py<std::string>. It then fetches the lower attribute from PyUnicode_Type and calls it on the same object to get the lowered form. Calling str.lower of the base type, rather than the object's own lower method, means str subclasses cannot override the result. It also gives the full Unicode mapping rather than an ASCII fold in C++. I want to keep exactly that behaviour but move it into the conversion unit, next to Converter<std::string>, as lowered_str, declared in the conversion header with a comment on its contract.

A non-str input has to fail the same way the string converter does, so the function checks PyUnicode_Check first and calls raise_conversion(o, "str"). Otherwise the error from calling str.lower on a non-str would leak out instead of the usual conversion error. A Python error from either call goes through check. PyLightDict then just assigns lowered from the new function.

Tests should pin down four things. Non-ASCII input must be lowered by the full mapping. A str subclass that overrides lower must be ignored. A non-str value must raise the ordinary str conversion error. The light-dict output must be unchanged.